The headset simulator does not get through the service-level connection with PipeWire's hands-free gateway. PipeWire sends its indicator list as "+CIND:(" with no space after the colon, and it answers the operator-name query (AT+COPS?) with ERROR. The simulated headset never reaches its battery report against this gateway. Both replies are legitimate gateway behaviour, so the headset should accept them and carry on to report its battery level. It should still flag replies that are actually malformed. A regression test should drive a PipeWire-style exchange end to end.

HeadsetSession runs the hands-free side of the handshake over a file descriptor. It sends AT+BRSF, AT+BAC, both CIND queries, CMER and the BIND commands, then AT+COPS=3,0 and AT+COPS? when askOperator is set. It finishes by reporting battery through AT+BIEV=2 with the configured level. The existing headsetRejectsMalformedReplies test checks that wrong replies end up in failures() with a specific complaint. Whatever I loosen, that behaviour must hold.

The headset probably breaks against PipeWire at two points. The CIND=? parser most likely matches the prefix "+CIND: " literally, so "+CIND:(" counts as a malformed reply. The COPS? step most likely treats ERROR as a failure and stops the session. Neither reply is wrong. Whitespace after the colon is optional in practice. An audio gateway is also free to refuse the operator query, because the headset only asks out of courtesy.

One tempting fix is to drop the prefix check or swallow any reply to COPS?. That would defeat the malformed-reply tests. Instead I want the parser to allow optional whitespace after the colon and nothing more. For COPS?, ERROR should mean "no operator name" and the session should move on to the battery step. It should not add an entry to failures(). Any other unexpected reply should still count as a failure. I need to check the parser and the COPS handling in the session code and confirm which of these is actually where it stalls.

The new test drives a socketpair by hand. It reads commands up to each '\r', looks each one up in a fixed reply table, and writes back the matching answer. Any command not in the table fails the test with that command as the message, so an unexpected extra step shows up clearly. The loop finishes once "AT+BIEV=2,58\r" arrives, since the options set level to 58. The inner loop stops when the buffer starts with AT+BIEV, so the BIEV command is never looked up and needs no entry in the table. SO_RCVTIMEO of five seconds on the test end makes a headset that goes quiet turn into a read failure instead of a hang. On the read-failure and unknown-command paths the test calls session.stop() and joins the runner thread before QFAIL, so the thread is not left running after the test function returns.

The test pins down three things. The headset gets all the way to the battery report with askOperator set and the gateway answering ERROR to COPS?. isSetUp() is true. failures() is empty, which proves neither the spaceless CIND list nor the COPS error was quietly logged as a failure. The malformed-reply rows keep checking the opposite direction.